A script that sends a room frame larger than a server accepts (8,192 bytes including the length field) should not get a silent failure or a half-working channel. The room channel should close cleanly and the script should learn of it through its `on_close_room` callback.

I have to check how `send_room` handles a payload whose framed size, length field included, is over 8,192 bytes. My guess is that it frames and writes anything it is given, so the limit is only enforced at the far end. The test's numbers suggest a 4-byte length field: 8,188 bytes of payload plus the field come to exactly 8,192. I want the client to apply that same limit. On an oversized send it should close the room channel itself, so the script's view stays in step with what the server would do.

Rejecting the send with an exception is an option, but then the channel stays open while the script may assume the data went out. Closing it and firing `on_close_room` reuses the path scripts already handle.

The test pins the boundary from both sides, with a different input type on each. A `Uint8Array` of 8,188 bytes must arrive intact. An `ArrayBuffer` of 8,189 bytes must produce "close:ok", leave `get_room_Status()` at "1", and end the server connection.